While an FDN maintenance file is being applied, the operator should be able to stop the work. Escape, the Exit button and the window's close box should each ask whether to stop after the current record. Answering Yes should stop the merge at that point, keep the window open and leave the inbound file waiting whole, and the status line should say it was stopped by the operator. Today the close box does not reliably give this offer, because the window system's close request can go past the check. That leaves the operator with no consistent way to stop a long merge.

The InputBlocker event filter already treats a QEvent::Close during work as a wish to stop. It calls offerStop_() and ignores the event so the window stays open. But it only offers when the watched object is window_ itself. A close that comes from the window system reaches the window's native handle, its QWindow, first. So the filter can see that close with watched set to window_->windowHandle(). It still swallows the event there, but it never offers the stop. I am widening the condition to accept either window_ or its windowHandle(). I am keeping event->ignore() and the return true, so the window stays up either way. The other choice would be to stop filtering the handle and rely on the widget-level close only. That risks the close slipping through, or no question appearing at all.

The test needs to pin all three triggers to one behaviour, because they are what the operator actually uses. Those are a key click on Escape, a mouse click on the Exit button, and w.close() for the close box. I run them in a loop with SCOPED_TRACE, against a host started with --delay-ms 20 and an inbound file of 30 rows, so the merge is still running when the trigger fires. The trigger is queued with a zero-delay QTimer::singleShot before ClickButton(kAcceptButton). It runs inside the merge's event pumping, which also lets me capture the status line mid-work and check that it says "Applying FDN_Maintenance.001".

Besides the mid-work status line, for each trigger the test checks five things. Exactly one question is asked, and it starts with "Stop applying FDN_Maintenance.001 after the current record?". The window is still visible. The inbound file still exists. LastAcceptResult() reads "FDN_Maintenance.001 stays waiting: stopped by the operator". The status line contains "stopped by the operator". The test rewrites the inbound file and clears the questions before each trigger, and sets the answers to Yes. That way a stop left over from an earlier trigger cannot make a later one pass. Calling w.close() may not go through the window handle the way a real window-system close does. Whether the test covers the handle path probably still needs a look.